The memory check that reads a megabyte of text aloud reports how much the process grew, but not whether the audio went to a real output or played into silence. On a machine without sound the figure is measured under different conditions, and nothing in the report shows this. The printed line should say which case was measured.

Today the program connects only to didStart. It lets the screen settle for 500 ms, speaks the megabyte, runs for 15 s, and then prints the growth against the 64 MB target. The synthesizer now emits playsSilently right after didStart when the utterance plays into silence because there is no audio output, so I can record that here with a second flag. The other route would be to guess from the environment whether an audio device exists. The signal is better because it reports exactly what the synthesizer did for this utterance.

The flag only changes the wording of the printed line: "no audio output: into silence" or "on the default audio output". The measurement and the target stay the same. The signal is emitted only after didStart, so by the time the 15 s run ends the flag is already settled. A check that has to stay quiet (Output::Silent) never emits the signal, but this program uses the default constructor, so the flag still reflects the machine. This is a diagnostic printout, so no new test is needed.